Tests and the command-line reader each turn the notifications a document dispatches into text in their own way. The golden tests keep a private helper that joins them with newlines, and the tool prints one call per line. I want the shared reading helper itself to return the one-per-line text, or "unread". Then every test compares against the same form, and the tool prints exactly what the tests check.

Today ReadAndDispatch returns the recorded calls as a vector of strings, or {"unread"} when the document does not parse. The golden test file wraps it in a local Read that joins the calls with "\n". The reader tool loops over the vector and prints each call followed by a newline. That gives two renderings of the same result. The test's joined form is what the golden expectations are written in, so I'll make that the helper's own return type. The alternative is to keep the vector and export the joiner, but that keeps two entry points for no gain.

ReadAndDispatch now returns a std::string. It is "unread" on failure and otherwise the calls joined without a trailing newline. A document that reads but makes no calls gives the empty string, which the subscribe case expects. The helper Read in the golden tests goes away, and its callers switch to ReadAndDispatch. The tool prints the string plus a newline only when it is non-empty, so output for zero calls stays empty, as it was with the loop. The existing golden and reading tests already pin down the joined form and the "unread" case.